Hex-digit parsing is written out several times across the codebase: in the ADSI DN code, the LDAP filter parser, the file-URL decoder and the quoted-printable check. Each copy is a little different. I want one shared, well-tested way to read a hex digit, for both narrow and wide characters, so that these parsers cannot drift apart.

In this file, Adsi::HexDigitValue takes a char and checks 0-9, a-f and A-F, returning -1 for anything else. The DN parser's two-digit escape reader calls it. It is declared in the Adsi header, and the LDAP filter picks it up through LdapDn.h only for that function. Elsewhere, HexValue works on char16_t, and the CDO code keeps an IsHexDigit predicate. I am replacing all of them with a constexpr template next to FoldAsciiLower in the CString header. That version accepts any character width and folds only ASCII. This is better than keeping the Adsi helper and widening it, because the wide-character callers have nothing to do with ADSI.

Here the function definition goes away, and the escape reader calls Platform::HexDigitValue. The "high * 16 + low" logic and the -1 returns stay the same. The header declaration goes too. LdapFilter then needs to include CStringT.h instead of LdapDn.h, and this file probably already reaches that header through its own includes, but that needs a check. A test should cover both cases and both widths, the characters just outside the digit ranges ('/', ':', '@', 'g', 'G'), a high-bit byte, fullwidth 'A', and a character outside the BMP.